The intrusive list that holds sources, definitions, fields and registry nodes returns only the base item type. Every caller, including these source tests, therefore has to downcast each element it takes from a list, for example to TSource* from sources.List().Head() or to TFields* from a receiver's definitions. These casts are noisy and easy to get wrong, and ownership of added items is unclear. The lists should become typed, so that Head, Tail and At return the element type and range-for works. The tests should then read without casts and behave exactly as before.

Today sources.List() hands back a base-typed list. Head() and Tail() return base items, so the SourcesTest cases wrap every access in static_cast<TSource*>. They also cast script.Definitions().Head() to TFields* before reading DefinitionIndex() or name. None of these casts checks anything. If a list ever held a different type, they would silently reinterpret it, and they hide what each test is asserting.

The fix is a typed list template, KListOf<T>, built over the existing list. Its accessors return T*, it iterates with range-for, and it takes ownership through Add(std::unique_ptr<T>). Another route would be helper functions in each test that cast once. That only moves the cast around, and the helper would be repeated in the script, layout, registry and monitor code, all of which walk these lists by hand. Typing the container fixes every caller at once and makes ownership explicit. TReceiver::ReadDefinitions has to build each definition through a unique_ptr and keep a raw pointer to it before moving it in. ReceiveAvailable, TSources::Prepare, the status watcher and DisconnectSources switch to range-for. IsSourceGroup becomes SourceGroup, which returns the group pointer, so callers no longer cast again after the check. The persistence test moves to ReadList with factories that return unique_ptr.

In this file the change is only at the access sites. The assertions stay identical. The third source's first definition still has index 2. The script names still go from "Results" to "Other". Reapplying the same script text still leaves the Head() pointer unchanged. The debug-port trace still reads CharsReceived on the first source. Passing these tests unchanged after the switch is what shows that the typed lists keep the same order and identity. A const or empty list probably needs a look so that Head() returns nullptr cleanly.